The captions editor's player view redraws every caption and the watermark from scratch on every video frame. This includes text layout, shadows and sublayers, even when nothing about a layer's picture has changed apart from its animated position or opacity. Playback with several captions can stutter because of this repeated rasterisation. The overlay should look exactly as it does now, pixel for pixel, but the view should reuse its pictures between frames. Anything that changes what is overlaid, such as swapping the player or rebuilding the layers, must produce fresh pictures.

Today `paintOverlay` calls `platform::layers::render(painter, *m_synchronizedLayer, itemTime.seconds())` each frame. That call walks the caption and watermark layers and rasterises everything again. The layers module is gaining a render overload that takes a `RenderCache`, which keeps per-layer pictures. It matches a picture by layer identity through a weak pointer, by the linear part of the device transform, by the sub-pixel fraction, and by the layer's bounds. Because it can only reuse state the caller keeps alive, the view has to own a cache across paints.

I hold the cache as a `std::unique_ptr<platform::layers::RenderCache>`. That way the header needs only a forward declaration next to `Layer`, and the out-of-line destructor the class already declares can delete it. Both constructors create it, so `paintOverlay` can dereference it without a null check. Creating the cache lazily would save nothing and would add a branch on every frame.

The cache also has to be invalidated. `setPlayer` resets the caption and watermark layers, and `rebuild` builds a new root, so both should call `clear()` before `update()`. The weak-pointer check in the cache would probably reject stale entries anyway. Clearing still frees the memory at once, and it avoids a freed address being reused by a new layer while a stale entry for it lingers. Pictures above the cache's pixel limit are drawn directly, so a very large view still works.

A test should render the same layer tree with and without the cache at several times and fractional offsets, and compare the images pixel for pixel. It should also check that a rebuild does not show the old pictures.